Turning a day number into year, month, day and weekday costs more than it should. It binary-searches the whole 0–9999 year range and then walks the months from January, calling the day-number function many times per date, and date formatting pays for this on every call. I want the conversion to be cheaper while giving exactly the same result for every day up to 9999-12-31, with a test that checks the whole range.

Right now `broken_down` keeps `lo`/`hi` between 0 and 10000 and halves the range until it finds the year, calling `day_number(mid, 1, 1)` at each step. Then it steps `m` up from 0, checking the start of the next month each time. The result is correct, but it makes more than a dozen calls for every date. Since 146097 days make 400 years, `days * 400 / 146097` lands within two years of the answer. I can clamp that estimate to 0..9999 and then correct it with a short loop in each direction, which gives the same year in a couple of calls. For the month, no month is longer than 31 days, so `yday / 31` (capped at 11) never passes the real month, and the existing upward walk finishes from there. The out-of-range branch above this stays as it is.

Because this replaces a search that is plainly correct with an estimate, I want proof over every day. The new test starts at day 0, which must read 0000-12-31 (the days before it read as 0000-01-01). For every following day up to `day_number(10000, 1, 1)` it requires the next day, or the next month when the previous day ended its month by `month_length`, or January 1 after December 31. The weekday must also step by one mod 7, and `day_number` of the parts must give n back. The last day must be 9999-12-31.